The replica host acts on a stick's pair whenever the user's own record lists the same two paths. Many sticks share a label and so a mount path, so a different stick can pass as a known pair. The merge also takes its baseline from whatever the stick says. Between the check of a pair and the first write, a copy's name can be swapped for a link to another of the user's files, and the update then follows it. A huge copy is read whole. The host should recognise the pair itself, not only its paths, and take its merge reference from the user's side. It should touch only the files it checked, and refuse oversized copies without reading them.

Today CKnownPairs holds only pairs of path strings, with Contains, Add and a Remember that takes one original and one replica. A stick qualifies as "the user's pair" purely by where it is mounted and what its record names. The fingerprints that the merge uses as its reference come from the stick's own record, and the last-reconciled date from the stick's copy. The update path works on names throughout. TakePrints re-reads the files by path into the pair, Copy and CopyChanged take path strings plus byte vectors, and Reconcile compares against a "before" snapshot. CFingerprint::OfFile reads by path and reports only a string error.

The first cause is identity. Two sticks with the same label mount at the same place, so path equality is not enough. I want each pair to carry a random identity, 128 bits in hex, stored in both records. The user's record then keeps full CSyncPair entries rather than string pairs: paths, identity, the prints of the last update, and the reconciled date both copies carried afterwards. With that, the merge's reference comes from the host, not from the stick. So CKnownPairs gets Find returning the recorded pair or null, Put that adds or replaces by paths, and Remember taking a vector of pairs so one locked load-put-save covers them all. CheckPair gains an optional out-parameter for the known pair, and unknownPair now also means "same paths, different identity". Old records have an empty id. For those, ConfirmPair mints a new identity with NewPairIdentity and writes it into both records, so an old stick becomes recognisable once the user confirms it.

The second cause is that names are resolved more than once between judging and writing. Re-checking with lstat before the write would only narrow the window. Instead I hold each copy through one descriptor from start to finish, using the pinned-file facility in the file-ops header. That facility opens every folder with O_NOFOLLOW, reads through the descriptor, and saves by writing and renaming inside the already-open folder. CHeldCopy wraps that with its bytes and print. Hold opens, locks and reads. StillInPlace confirms both names still refer to the held files right before writing. Copy, CopyChanged, Reconcile and TakePrints all take held copies instead of paths. Reconcile takes the reference date explicitly, with 0 meaning the replica's own. OfFile also opens without following links, refuses non-plain files, and can return the errno through an optional osError.

Size is the third point. A copy larger than any flock can be must be refused before reading, so the read carries a maximum and yields EFBIG. That surfaces as a new tooLarge state, which the window must list, and the update must fail without closing the window. JudgePair's comment should still say unknown and unsafe pairs are not read. tooLarge joins the states that read nothing of the copy.

Other things need updating too. Callers of Contains, Add and the old Remember, the host window's state text for tooLarge, and the record loader and saver for the id and reconciled fields all need a look. Lock files appear next to copies during an update, so folder snapshots in tests probably need to skip ".lock" names.

For tests, I am adding a static beforeWriteHook, called once both copies are opened, checked, locked and read, and before anything is written. In it a test renames one copy aside and puts a link in its place. The link points either to an unrelated file or to another flock. The test swaps either the replica or the original, with the replica, the original or both changed. The update must then report a problem and return not in step, and the folder must look exactly as it did right after the swap. A stick whose record carries a different id must show as unknown, with the message about the identity, and must not be updated until confirmed. A sparse replica just past kMaxDataFileSize must show as tooLarge, and the update must fail while the window stays up.